Laying out thousands of new rows at once is too slow and takes too much memory. This happens when a list is opened or reloaded, or when a search is cleared and most rows come back. The row layout handles these big updates through the same splice machinery it uses for small edits and filters. It also builds large flat copies of the rows and blocks. Big updates should be cheap in time and peak memory, and the layout must still agree exactly with one built from scratch. That should hold across long mixed sequences of edits, expansions, editors, collapses and width changes.

Today `applySplices` keeps going through the general path even when the splices bring in thousands of rows. For many stretches, such as a filter change, it takes all rows and blocks out into plain `std::vector`s. It walks the splices to build new vectors and then puts them back. That briefly needs memory for a contiguous copy the size of the whole list, and the same happens for the blocks. The row index is also kept in step with noted splice updates. When `m_spliceUpdates` reaches `maxSpliceUpdates`, it clears `m_taskRows` and `m_shellRows` by hand and marks the index stale. Resetting the index in several places like this is easy to get out of step.

For the big case I want a short-circuit. I count the inserted rows, and if they exceed `maxNotedRows` I build the new rows with one pass of a static `spliced` helper into fresh chunks. Then I forget the row index and mark the blocks and structure invalid, so the next `relayout` places every block afresh. Noting thousands of task positions one by one, or carrying blocks that will all be remeasured anyway, is wasted work. The alternative, feeding the bulk insert through the many-stretches path, still pays for the per-row bookkeeping and the flat copies.

To avoid one allocation the size of the list, `ChunkedList` gets `append` overloads: one value, a pointer range, and a range of another `ChunkedList`. Each fills the last chunk up to `chunkSize` before adding a new one. The many-stretches path can then build the new block list by appending kept ranges of `m_blocks` and inserting placeholder blocks. It no longer takes everything out. `m_chunkTops` must be cleared after the blocks are replaced. A single `forgetRowIndex` replaces the scattered resets in `setRows` and the `maxSpliceUpdates` overflow. Rebuilding the index lazily is handled by `indexEveryRow`: every task goes into a `TaskRowTable` stamped with `m_tableUpdates`, and shells go into the hash. Entries noted later in `m_taskRows` override the table, and `followed` carries a `RowPlace` through the later updates. I also add a `layoutOnly` argument to the reload benchmark, so the layout's share can be timed apart from the session's splice generation.

There are several edge cases. A bulk replace may happen after some rows were looked up, or with no lookup in between. Rows that left must then answer -1. Completion shells share an item ID space with tasks but are indexed separately. A row that comes back after being spliced away must be found at its new place and not at a stale one. The collapse progress applies only to the frame it is passed in, and expansion and editor heights must survive a full relayout.

The test should be a long seeded random walk over every kind of change. It covers small splices in one to three stretches that reuse removed rows and add completion shells, and many stretches across the inbox. It covers whole-list replacements, both new tasks and a cleared search that returns the gone rows. It also covers expansion and editor changes, presentation-state growth, a collapse frame and width changes. After each step I build a fresh layout with the same rows, states and width. I then compare block count, content height, each block's kind, row, top and height, and `blockIndexAt` at the middle of each block with a nonzero height.

On most steps I then look up the task and shell rows among 200 random rows. Each must be at the same index as in the row list, and a task's block top must match the fresh layout's block at index plus one. Every gone row must return -1. Sometimes I skip the lookups on purpose, so that several updates pile up before the index is asked again.